When the root's staging leftovers are cleaned, any directory named ".creating-" plus six characters is deleted, files and all. A user's own folder that happens to match, such as ".creating-notes1", is wiped along with its contents. Cleanup should remove only folders a killed creation command left behind, and never someone else's data.

Today removeStagingLeftovers takes the root lock without waiting. It then calls removeTree on every entry whose name is the kPrefix plus kRandomLength characters and is a directory. isStagingName checks only the length and the prefix, so the name alone decides. A name can match by chance, because mkdtemp's XXXXXX gives no mark a user couldn't also type. So I am adding two checks. First, the six trailing characters must be letters or digits only, which is what mkdtemp fills in and which is cheap to test. Second, and this is the real guard, the folder must hold nothing but what a token's writers make. The token code now offers holdsOnlyTokenFiles for that, and I include token.h to reach it.

holdsOnlyTokenFiles accepts token file names, their lock, the objects folder and temporary files whose temporaryTarget is a token file. Inside objects it accepts only object-file names. The temporaryTarget rewrite, which now wants exactly ".tmp-" plus a fixed run of hex digits, keeps a user's stray "x.tmp" from passing. Tests should cover three cases. A ".creating-XXXXXX" folder holding a stray user file survives. One with a non-alphanumeric character in the random part survives. A genuine leftover holding only token files and temporaries is removed.